An ignore pattern with a long run of stars sometimes fails to match a path it plainly covers. The match is reported as "no match" with no error, so files that should be ignored are not. Consecutive stars should behave exactly like a single star, no matter how long the run is.

Right now IgnoreMatcher::globExpression turns every `*` into its own `[^/]*`. A run of stars therefore becomes a chain of identical unbounded groups. These can split the same span among themselves in a huge number of ways. When the text nearly fits, the regex engine backtracks through all of those splits and hits its match limit. At that point it simply reports no match. A repeated `[^/]*` adds nothing, since it matches the same strings as a single one. So I track the previous character in the loop and emit the group only for the first star of a run. That is better than tuning engine limits or adding possessive quantifiers, because it removes the redundancy where it starts. `?` stays a single `[^/]` each time, and literal commas and `x` pass through escaped as before.

The test should use a pattern with long star runs, around literal text and commas, that is known to trigger the problem. It should pin that such a pattern matches a long, awkward text. It should also pin that appending "/" still rejects, because a star must never cross a slash.